The CScript class names its private data members with a trailing underscore: userStore_, routine_, labels_ and the rest. Other code in the project probably uses an m_ prefix for members, so this class stands out and is harder to read next to its neighbours. Every CScript member should follow the m_ convention in the header and in every source file that touches them. This is a pure naming cleanup. Parsing, label binding, variable lookup and execution must behave exactly as they do now.

CScript keeps its state in members named with a trailing underscore: the type and keyword tables, the user and system variable stores, the routine line table, the return variable, the error text, the transaction, the unit number, the port, the label map, the two cached system-variable pointers and the step limit. In this file FindVar checks userStore_ and then systemStore_. BindLabels walks routine_ twice, first filling labels_ and then binding label operands. FindLabel reads labels_. Nothing is broken. The naming just doesn't match the m_ style I want across the class.

A rename like this only works if it covers every file at once. If the header declarations change but one .cpp still uses routine_ or labels_, the build breaks. So I'll rename the declarations and the inline accessors in the header, then the loader, the executor, the operand checker and this file together. I'll keep each member's type, initializer and the comment on the label map unchanged, and I'll leave the order of checks in FindVar and both loops in BindLabels alone. A search for the old identifiers ending in an underscore should find none left in CScript code. Other classes may use the same suffix and aren't part of this task, so I'll only rename them if they belong to CScript.

There are no behavioural edge cases, since the logic doesn't change. For testing, the current suite should pass unmodified. The things to cover are that the first label with a given text still wins in FindLabel, that FindVar still reports isSystem correctly for user and system names, and that a clean compile confirms no stale references remain.